In simple mode the settings box shows only one tab in its strip, and that tab carries its short page name. With no sibling tabs to give it context, the short name is vague. The lone tab should show the page's full title so the user knows what they are configuring.

The constructor of Function_Settings_Box fills Tab_Strip with one QListWidgetItem per page, up to Control_Page_Count. Each item is labelled from Page_Names[i], and its tooltip comes from Page_Titles[i]. When simple is true, every item except the current page is hidden. The user then sees a single entry with a short label, and the longer title is only reachable by hovering. Short names work when the tabs sit next to each other and set each other off. Alone, a short name loses that context.

The smallest fix is to pick the label text by the simple flag: Page_Titles in simple mode, Page_Names otherwise. I'm keeping all items created and only hidden, so the indexing, row_height and page selection stay as they are. The tooltip becomes redundant in simple mode, but that does no harm. One thing still needs a look: whether the longer titles fit Tab_Strip's width, since the size hint uses that width. A test should check that in simple mode the visible item's text equals Page_Titles[page], and that in normal mode all items still show Page_Names.